Reading a single value from the database still goes through an out-parameter helper. It returns an invalid variant and fills a separate Result, so every caller has to keep a flag beside the value and check both. I want reading a value that may fail to look like the other calls that return a result, so errors can't be silently ignored.

Today addRow builds a Result set to success and passes it by pointer to Sql::scalarOrInvalid. It then checks that Result before looking at the returned maxTag. The value and its error live apart. Nothing ties them together, so a caller could read the variant without ever checking the flag. The schema helpers addMissingIndexes and addMissingColumns follow the same pattern and fill a QStringList through a pointer. I am moving all of them to return ResultOf, so the value and the failure travel together.

In addRow I call Sql::scalar and return maxTag.result() on failure. Otherwise I read through the -> operator, keeping the rule that a null max gives tag 0 and anything else gives max+1. Every caller of the schema functions has to change with them. That means the upgrade routine, bringUpToDate and the shift-handover test. The test should pin down that a second addMissingColumns call succeeds with an empty list.